Looking up products by code prefix should behave the same on SQLite and PostgreSQL, and it should be fast on large catalogues. Today a prefix match either depends on PostgreSQL's collation, which can return different rows than SQLite, or it uses LIKE, which can't use a plain index and treats "%" and "_" as wildcards. Case-insensitive name search also needs one spelling that works on both engines.

The dialect class already hides the engine differences the front desk depends on: date parameters, date-time text, savepoints. It has nothing yet for matching text. A prefix lookup written as LIKE 'abc%' treats "%" and "_" as wildcards. On PostgreSQL it also can't use an ordinary index under a non-C collation. A range comparison would be indexable, but PostgreSQL orders text by the database collation, so the set of texts between two bounds is not exactly the set that begins with the prefix. SQLite already compares byte by byte.

My plan is to add a bytewise(expression) wrapper and build startsWith(expression) on it as a two-parameter range. The static prefixRange(prefix) supplies the bounds: the prefix itself, and the prefix with its last character stepped on. That function needs a non-empty prefix, so callers must reject or handle an empty one.

I also need likeIgnoringCase(). SQLite's LIKE already ignores Latin case, but PostgreSQL needs ILIKE. On PostgreSQL the escape character also has to be switched off, so that a trailing backslash is not an error. The dialect header now uses QVariantList, so it needs that include.

The sale screen's lookup moves from the common product search to a new sale product-queries module with a ProductLookup result type, and those query callers probably still need a look. Tests should check the following:
- A prefix containing "%", "_" or a backslash matches only literally.
- Case is respected by startsWith but ignored by likeIgnoringCase.
- A prefix whose last character is at the edge of its range still produces a correct upper bound.
- Both engines return the same rows.